The test rig's emulated units cannot model a Logic Control that waits for the host's handshake. Whatever a unit answers to the plug-in is thrown away today, because the rig assumes the plug-in never asks for anything. So a Logic Control cannot come online after answering its connection message, and its confirmations, errors and query replies never reach the plug-in. Tests need units that can be built with unit options, switched on while the plug-in listens, and that hand their replies back to the plug-in. A back-and-forth that never stops should fail the test rather than hang.

Right now the output observer in EmulatedUnit::AddOutputDevice records each message the plug-in sends and passes it to unit.Receive. It then drops the returned replies, with a comment saying a device query is not something the plug-in sends. That no longer holds for a Logic Control. Its connection message needs an answer from the plug-in, and the unit answers that with a confirmation or an error. The constructor also always builds mcu::Unit from the model alone, so a test has no way to pass mcu::UnitOptions.

The obvious shortcut would be to call Send on each reply right inside the observer. But the observer runs on the plug-in's sending thread, and that can be the plug-in's input callback while it holds the surface's lock. Sending back into the input from there probably deadlocks or re-enters the plug-in. So I'll queue the replies in a pendingReplies vector under the existing mutex and deliver them later from the test's thread. The new SendReplies does that: it swaps out the queue, sends each reply, and repeats until the queue is empty. Send calls SendReplies after WaitForInputDelivered, so a single Send covers the whole exchange. Inside SendReplies, each reply goes through Send, which would start another round. A thread_local flag makes only the outermost call run the rounds, and the inner ones return 0. I'll cap it at 8 rounds, since a real exchange ends within one or two. Past that, ADD_FAILURE reports what is still queued in hex, so a ping-pong fails the test instead of spinning forever.

There are a few edge cases. RemoveDevices must clear the queue under the lock, because answers meant for a cable that is gone shouldn't reach a replugged unit. The constructor takes the options with a default of {}, and Rig::AddUnit does the same, so existing callers don't change. I'm adding SwitchOn, which sends Emulator().ConnectionMessage(), and WaitingForHost, which reports a Logic Control that hasn't been answered yet. The header comments should say that a Logic Control (0x10, 0x11) comes up offline and shows nothing until it is answered.

The fixture that starts the rig has to switch on any unit still waiting for the host after Start, or the display checks will see a blank unit. Tests should pin down three things. A Logic Control goes Online only after a correct answer from the plug-in. A wrong answer leaves it offline. A ping-pong that never ends produces the failure rather than a hang.